The event dialog code reads and writes one process-wide song and its edit state: the current song, the modified flag, the undo stack and the view hooks. That ties every edit to a single open file. It also forces the tests to work through shared global state. The dialog's Ok path and its run loop should act on a document the caller passes in. Checking, storing, undo and warnings should all go to that document, so that several songs can be edited independently and each test can build its own.

Today eventDialogOk and runEventDialog use the global currentSong in several places: the field checks, the unencodable-character test, building the event, growing the track count, and the encoding name in the UTF-8 warning. They call beforeEdit and afterEdit with no arguments and applyEditedEvent with only the two events, and reach the UI through viewHooks(). Nothing else ties this code to a single open song. The same pattern runs through the track-parameter and clone-track code, where storedName reads currentSong.encoding too.

I'll have both functions take a Document& and pass it down. doc.song replaces currentSong everywhere. doc.hooks() replaces viewHooks(). The edit bracket becomes beforeEdit(doc), applyEditedEvent(doc, …) and afterEdit(doc), so the modified flag and undo entry land on that document. Two other ways suggest themselves: swapping the global for a pointer to the active document, or passing only the Song. The pointer keeps the hidden coupling. Passing only the Song loses the hooks, the undo stack and the flag that the Ok path needs. The helpers that already take a Song, such as checkEventFields, openEventFields and eventFromFields, stay as they are and simply get doc.song. Callers of runEventDialog have to supply the document, and eventDialogOk, which it calls, must accept it too.

The order of steps stays the same. The fields are checked first. beforeEdit is refused before anything is applied, and in that case the built event is freed. The track count grows when e->track is past the end. The warning is raised only after afterEdit. The tests should use a Document owned by the guard and check results on it: that Ok returns 1, that the replacement event sits in the edited one's place, that doc.modified is set, and that doc.undoStack[0] is non-null.